The panel list grid always shows its column titles in the fixed built-in text, so a loaded language file cannot translate them. Other parts of the window, such as the setup window, are starting to follow the chosen language. The grid's column headers should too.

Right now TPanelListModel inherits its constructors from QAbstractTableModel, and headerData returns QString::fromUtf8(kHeaders[section]) straight from a constant table. Nothing can change a title at runtime. The base class's setHeaderData, which is what a generic translation pass would call, does nothing for this model. So I have to override setHeaderData. To do that the model needs its own writable copy of the titles. I'll have a real constructor seed a QStringList from kHeaders, and headerData will read from that list instead of the table. Using the standard Qt hook seems better than adding a custom setter, because anything that walks models and sets header data will work without knowing this class.

setHeaderData must reject vertical orientation, sections outside 0..ColumnCount-1, and any role other than EditRole or DisplayRole. After it stores the value it has to emit headerDataChanged for that one section so the view repaints. A test should check three things: the default titles match kHeaders, a horizontal set updates headerData and emits the signal, and an out-of-range or vertical set returns false and changes nothing.